The caption button tests depend on the wall clock. They pump messages for a fixed time, such as 400 ms for a cross-fade of three 60 ms frames or 100 ms for a maximize or restore, and then assert the result. On a loaded machine or a slow CI agent the timers may not have fired in that window, so the tests fail at random. When the machine is idle they waste time. The tests should wait on the condition they actually check, with a generous upper limit, so they pass reliably and finish as soon as the state is reached.

Today the hover check in EachStateShowsItsCellOfTheStrip sends a WM_MOUSEMOVE, pumps for 400 ms and then expects the close button to show cell 40. The release check does the same and then expects cell 0. The painted cell only settles when the cross-fade finishes, and that takes three timer ticks of 60 ms. If the timer is starved, 400 ms is not enough. TheMaximizeGlyphFollowsMaximizeAndRestore has the same flaw: it pumps 100 ms and asserts IsZoomed, but the click's effect on the window may arrive later.

I'll replace each fixed pump with the PumpUntil helper the other suites are adopting. In the caption test it waits for !close->TransitionRunning(), and in the maximize test it waits for the IsZoomed state. I considered widening the fixed delays instead, but that only lowers the failure rate and makes the suite slower.

Waiting on the transition also lets me check something the old code skipped. PaintedState() switches to kHot at once on the mouse move, and to kNormal at once after the release elsewhere, before any frame runs. So I check it before waiting, which separates the logical state from the fade. I wrap the waits in ASSERT_TRUE so that a timeout stops the test with a clear failure instead of running on into misleading cell checks. The maximize lambda compares IsZoomed against FALSE to return a real bool.

TransitionRunning must exist on Ex_CaptionButton and report the fade timer correctly, so that needs a look. The cell asserts after each wait, together with "no close" for the press released elsewhere, still pin the visible outcome.